Clause search and last-call frame reuse pass a frame around both as an index and as a pointer or reference to its stack item. A raw pointer into the value stack can probably go stale if the stack's storage moves. Frames should be identified by index alone, with last-call reuse behaving exactly as before.

Right now `Search` takes both the frame index and its `ValueStackItem& f`. It computes `reuse` as `&f` or `nullptr` and hands that pointer to `FindClause`, which dereferences it and passes the reference on to `ValueStack::Reuse`. The same frame is therefore named twice. The pointer is carried through a clause loop that can push new frames, and if that growth moves the stack storage the pointer would probably dangle. I'll make `reuse` an `int`, using -1 where it used to be null, and test `reuse >= 0`. `FindClause` then fetches the item with `stack.Frame(reuse)` at the point of use. `ValueStack::Reuse` takes the index and looks the item up with `At(i)`. `Search` drops its `f` parameter, fetches the frame itself, and both call sites lose that argument. The declarations change too: `FindClause`'s default for `reuse` becomes -1, and the comments for `FindClause`, `Search` and `Reuse` describe an index.

Inside `FindClause`, `f` is fetched after the loop's earlier iterations, just before `Reuse`. `Reuse` only restarts the item in place through `Start`, so reading `f.env` afterward should still be fine. Whether a caller of `Search` needs to re-fetch its own `f` after the call still needs a look. A test should check three things. Deep tail recursion still reuses the top frame. No reuse happens when `thrifty_` is off, when a choice point is at or above the frame, or when the frame has no parent. Calls that grow the stack before the last clause still leave correct bindings.